When exporting DX labels fails, for example because the chosen path is a named pipe or the directory does not exist, the DX labels window gives no sign of it. The existing file is correctly left alone, but the user sees nothing happen and cannot tell whether the export worked or why it did not. A failed export should leave a line in the window's event log that begins "Export failed: " and gives the reason. Whatever already sits at that path, including a pipe, must still be left untouched.

Today PushButtonExport_Action asks chooseExportFile for a path, returns early if it is empty, and calls DxLabelExport::write. That function returns a bool made from UserFile::replace(...).isEmpty(). So UserFile::replace already produces a description of what went wrong, and the bool throws it away. The action also ignores the bool, so a failure leaves no trace anywhere.

The smallest fix that keeps the reason is to have DxLabelExport::write return the QString from UserFile::replace as it is: empty on success, otherwise the problem. Logging a generic "export failed" from the bool would tell the user that something broke but not what, even though the text already exists one layer down. With the string passed up, the action can appendLog("Export failed: " + problem) whenever it is non-empty. I also need to update the header comment for write to describe the new return value. The existing DxLabelExport unit tests have to switch from checking true/false to checking isEmpty() and !isEmpty(). Other callers of write probably need the same look, because the return type changes.

The window test should use a real fifo, because that is exactly the case where quietly doing nothing is most confusing. I create it with mkfifo in a QTemporaryDir, point chooseExportFile at it and click PushButtonExport. Then I assert that the log is not empty, that its last row starts with "Export failed: ", and that stat still reports S_ISFIFO, so the pipe was not replaced. Printing the last log row on failure will help with diagnosis. For mkfifo and stat the test file needs <sys/stat.h>.

While I'm in the sort test, calling header->sectionClicked directly only emits the signal. That probably skips the path a user's click takes, so the test may not prove that clicking a heading sorts the list. I will show the window and wait until it is exposed, then click the middle of each section in the header viewport with QTest::mouseClick, using sectionViewportPosition and sectionSize. The expected order (ascending, then descending on a second click, then by name) stays the same.